Joining a directory and a file name is done by several private helpers that disagree. The platform one turns an empty directory into a path at the root and doubles the slash after a directory that ends in '/'. One shared join is wanted, with predictable results for every caller.

Today the file-local joinPath in this file special-cases only "/". Every other directory gets "/" plus the name appended. So "a/" gives "a//name", and an empty directory gives "/name", which silently points into the root. The client settings code keeps its own copy that handles empty and trailing-slash directories correctly, and other modules have their own helpers. I want one definition, moved out of the anonymous namespace and declared in the platform header. That way settings can call platform::joinPath and drop its copy.

I'll take dir as a string_view, copy it, add a '/' only when it is non-empty and does not already end in one, then append the name. The root still yields "/name", an empty dir yields the bare relative name, and "a" and "a/" both yield "a/name". The name itself is appended as given. Existing callers in this file should still resolve the name through the header declaration. The definition probably has to sit in the same namespace as that declaration; I need to check. Tests should pin down the empty, root, plain and trailing-slash cases.